The helpers that the AAX bundle tests use to drive the built GrelvaneAAX bundle are private to one test file. These include loading the module, creating an instance, waiting a bounded time for the plug-in's message thread, making a sweep signal, and swapping the MIDI mappings in a state chunk. A second set of bundle tests, aimed at what happens when the host's thread and the audio thread run at once, needs the same helpers. Copying them would let the two files drift apart. The helpers should be shared so that both files drive the bundle the same way.

Right now the bundle test file keeps its own copies in an anonymous namespace. These are the bundle path constant taken from GRELVANE_AAX_BUNDLE, loadModule with an optional host-preparing callback, makeInstance with defaults of 48000 Hz and two channels, eventually, sweep, and withMidiMappings. The first two report load or creation errors through EXPECT_NE. eventually polls every 2 ms until a 5000 ms deadline. sweep wraps generateSignal with a 0.5 amplitude and 220 Hz. withMidiMappings rebuilds a 'juce' chunk, replacing its MIDI_MAPPINGS element and fixing up the record's size field. None of this is specific to one test. It is just how any test talks to the bundle.

The reason to share them now is the work on threading elsewhere. I am changing AaxInstance so that confirmRequests collects controller packets into a separate posted copy under postedLock. process() then copies them into the ports the plug-in reads, but only when try_lock succeeds, so a block never sees a packet change while it runs. Separately, ProcessorComponent now counts its own changes in processorChanges instead of bumping the base's mNumPlugInChanges from the plug-in's message thread while the host may be confirming values. Both fixes need tests that run the host side and the audio side at the same time. Those tests are better kept in their own file than added to this already long one, and they need exactly these helpers.

I will move the helpers into a header beside the tests, AaxBundleSupport.h, in a grelvane::aaxhost::test namespace, and have this file include it with a using-directive. That is better than duplicating them in the new file, and better than a full library target, because they are small and test-only. The header probably pulls in AaxSession.h itself, since the include of tools/aaxhost/AaxSession.h is being replaced. I will keep the vst3Bundle constant and the helpers that only this file uses, such as callsStartingWith and chunkOfType, local here. withMidiMappings goes with the others, since a concurrent state test will probably want it too.

A header holds function definitions, so they have to be inline or otherwise safe to include from more than one translation unit. The bundle constant also needs internal linkage or inline linkage. I also need to check that every test target that includes the header defines GRELVANE_AAX_BUNDLE, or the header will not compile there. The behaviour must stay exactly the same: the same defaults, the same 5000 ms bound and 2 ms poll, and the same EXPECT_NE messages. Otherwise existing tests could quietly change meaning.

I am also reformatting the latency expectation in LatencyFollowsTheOversamplingChoice so the lambda and the streamed message read clearly. Its check is unchanged: the AAX latency eventually equals the VST3 processor latency, and is zero exactly when the choice is "Off".

For tests, the existing bundle tests should pass unchanged against the shared helpers, which shows the move is behaviour-neutral. The new concurrent tests should pin down three things. First, a process() block sees posted packets from a single confirmRequests rather than a mix. Second, a block that runs while packets are being collected still goes through and picks them up on the next block. Third, GetNumberOfChanges keeps counting each processor-reported change, plus one more for a non-parameter state change, while the host confirms values on another thread.